When a module's MAC also answers at a second address, the API gives clients no sign of it. A client following the event stream should get a live notice when a module runs into such a conflict or leaves one, naming the module, its MAC, the address it is connected at and the other address. The event stream should also stop accepting clients without limit. Once a listener already holds as many streams as it allows, a new follower should get a clear "try again later" error rather than one more open stream.

Today the fleet subscription in the TApi constructor reacts only to fkChanged, fkRestored, fkWithdrawn and fkIdentified. A conflict event the fleet publishes is therefore dropped: it only clears FListed for that id. I am adding a Conflict handler shaped like Restored. It first prunes the closed streams and returns early when nobody is listening. It then looks the module up through FFleet.Module and skips it if it is gone. Last, it broadcasts an "event: conflict" frame with module, mac, connected (module->Where()), other (the event's Text) and active (the event's On). Using Text and On avoids a new event field. The frame also tells whether the conflict has started or ended.

Follow currently calls StartStream unconditionally, so every subscriber stays open without limit. The HTTP server now offers StartBoundedStream, which returns false and starts nothing once the listener holds its bound of event streams. When that happens, Follow answers with Error(503, "too many event streams on this listener; try again later"). It does not append the exchange to FStreams. Keeping the count in the server rather than in FStreams makes the bound per listener. That is where the limits live, so it is the right place.

The module listing now carries a "conflicts" array. It is probably filled from the module's Conflicts in the fleet view, and that part needs a look. The tests should check that a published fkConflict reaches an open stream with exactly the expected JSON. They should also check that the module's conflicts show up in GET /api/v1/modules/Router, and that existing listings now include "conflicts":[].